While input is held, clicks and wheel turns that arrive are stored and then delivered once the hold ends. Today those mouse and wheel events can reach their widgets with the wrong positions. The position a held click reports can match wherever the pointer went afterwards, not where the user actually clicked. So a click made during the hold can land on the wrong spot or the wrong item once it is handed over. Each held pointer event should arrive with the position, buttons, modifiers and timing it had at the moment it happened, and held events should still arrive in order.

Today `eventFilter` keeps a clone of each held event in `m_held`, next to a `QPointer` to its receiver. `Release` walks that list and hands each clone over with `QCoreApplication::sendEvent`. For a pointer event, cloning is not enough. The event keeps its position in a point that its pointing device shares with every later event from that device. A clone probably still refers to that shared state. So by the time `Release` runs, a held `QMouseEvent` or `QWheelEvent` can report wherever the pointer went last.

My fix is to store, for each held event, a recipe for building it rather than the event object itself. For a `QMouseEvent`, I read the plain values at the moment it is held: type, position, scene position, global position, button, buttons, modifiers, device and timestamp. I build a fresh event from those values only when it is released. A `QWheelEvent` gets the same treatment, and also keeps its pixel and angle deltas, phase, inverted flag and source. I then set the timestamp back on the new event. Any other event, such as a key press or a `ContextMenu`, still goes through `clone()`. I keep that clone in a `shared_ptr` and clone it again at delivery, so that the stored callable stays copyable inside `std::function`.

I considered cloning at delivery time, but that does not help, because the values have already drifted by then. The held list's element type changes to `TMakeEvent`, which is a `std::function` returning `unique_ptr<QEvent>`. The header needs `<functional>`, and `Release` needs to build each event just before `sendEvent`. Release order and the skip for receivers that no longer exist stay as they are. Other event types, such as a `ContextMenu` event, still carry a position, so they probably deserve a check as well.

A test should hold a click at one point and then move the pointer elsewhere. After release, the receiver should see the original position, button and timestamp. A held wheel event should keep its deltas, and events should still arrive in their original order.